The time-sync setting (command 145) should read its optional auto-sync flag the same way it reads the optional time zone. A missing flag should still be sent as zero, with the usual missing-parameter warning logged. A flag value that does not fit in one unsigned byte should be refused with InvalidParameterValue, and nothing should be sent to the scale. This matches how the prediction commands now handle one-byte values. Success checks in this file should also use the shared success code instead of a private zero constant, as the neighbouring files now do.

Today set_time_sync builds the flag byte through encode_fields, using a field spec of u8 with when_absent::zero. It then reads TimeZone with get_string_param and appends a count byte and the UTF-8 text. I need to check what encode_fields does with a missing or oversized value. What I want here is plain and local. I will read the flag with get_int_param, so its missing-parameter warning is logged the same way as the zone's. I will accept RequiredParameterMissing and leave the flag at its default of 0. Any other failure is passed back to the caller. Then I refuse the flag with InvalidParameterValue unless byte_writer::fits(flag, 1, false) accepts it. That means -1 and 256 are rejected rather than cut down to their low byte.

The flag is still read and judged before the zone is read, so the order of errors does not change. I will build the payload only after both checks pass: the flag byte, then the count byte, then the text. The existing check that refuses zone text over 0xFF bytes stays as it is. I am dropping the file's local constant `ok` and comparing against rc(ErrorType::Success) everywhere, including the r check in set_clock. That matches the other files, which are moving away from bare 0 comparisons. It also keeps one definition of success.

Tests should cover these cases. With no flag and no zone, the payload is the two bytes 0 and 0. With a flag of 1 and zone "UTC", the payload is 1, 3, then the text bytes. A flag of 256 or -1 gives InvalidParameterValue, and no command is sent. A flag of the wrong type returns the read error unchanged. A zone of more than 255 UTF-8 bytes is still refused.